The Qt main window falls short of the program's behaviour in several places. Its title is always the fixed "Saisonbuch" and never reflects the plan. Checkable menu items flip their own mark when clicked, even when the command changes nothing. Pressing Enter in the toolbar's value box does nothing, and leaving the box leaves stale typed text behind. Some accelerators should only act while the diagram has focus. The toolbar's customisation menu is hard-coded here, so it cannot be tested without a real popup. The window cannot be driven in tests with a controllable timer. All of this should match the program's state and be testable.

Today MainWindow builds its own QtServices as a member, constructed with `this`, and sets a constant window title. The menu bar's triggered handler only forwards the command id through postCommand. The value box is assembled inline in addToolbarEntry. It only records edits into valueText_ and has no Enter handling and no focus handling. Accelerators are built from a `control` flag plus a key string, and all of them are window-wide QShortcuts. showToolbarMenu constructs a QMenu by hand, with insert, remove and reset entries, and calls the toolbar layout helpers directly.

For tests I want to hand the window a services object, such as one whose startTimer only records the callback, so that the logo time passes on demand. So the constructor takes a `std::unique_ptr<platform::qt::QtServices>`. When it is null, the window makes a default one. It then calls setOwner(this) so dialogs still get the window as parent. Every place that used `services_` now dereferences it. That covers the destructor's stopTimer, postCommand's dispatchCommand, closeEvent, and the F1 help. The QWidget* parent parameter goes away, and the base gets nullptr, which is how a top-level main window is created anyway. postCommand must be overridable so a recording subclass can capture commands. That needs a look in the header.

The title comes from shell::windowTitle(app_) at construction. A new setTitle override lets the shell update it as the plan changes. For checkable menu items, Qt toggles the check itself before our slot runs. I reset the action to the checked value recorded in shownMenuBar_ via platform::findMenuItem. The mark then only changes when the command rebuilds the menus. If the item is not found, I leave the action alone rather than guess.

The value box moves into its own valueBoxPlaceholder(width) helper to keep addToolbarEntry readable. It gains returnPressed, which posts cmd::kValueBox, and an event filter on the box. On FocusOut, eventFilter calls shell::restoreValueBox so the box shows the current week or month again. The existing tooltip logic in eventFilter stays untouched, and the focus check does not consume the event. An edge case: Enter followed by focus loss restores text the command may already have changed. That is fine, because the restore should show the new state.

Accelerators now carry a full key sequence string in `keys` and a `diagramOnly` flag. Diagram-only ones become Qt::WidgetShortcut on clientArea_, so keys like arrows do not fire while typing in the value box. createAccelerators must therefore run after clientArea_ exists. The constructor creates it early, but I should confirm the call order. The command IDs move from literal numbers and kValueBoxId to shell::cmd constants. toolbarCreated becomes applyToolbarState. The context menu logic moves into shell::customiseToolbar, which goes through the services. I only compute the clicked layout index, which is the end of the layout when no entry was hit, and recreate the toolbar when it reports a change. The QMenu include goes.

Tests should pin down several behaviours. With a manual timer, the plan appears only after the timer fires. The title follows the plan. Triggering a checked menu item keeps its mark and records the command. Accelerators post their commands, and diagram-only ones sit on the client area. Enter in the value box posts kValueBox, and a FocusOut event restores the shown value.